The worker start-up benchmark still builds a full application context to get its script deps. That means a fallible setup step with its own error path, and it keeps the benchmark tied to the context type that the other tests are leaving behind. The benchmark should get the pieces a script worker needs straight from the test engine kept in its temporary folder, the way the worker and executor tests now do. Its measurements and output should stay the same: cold first start, or ten timed restarts.

Today the benchmark's main calls testing::make_test_context on the temp dir. If that fails it prints "context: …" and returns 1. On success it passes the shared AppContext pointer into start(). For each timing, start() creates a worker with reactor::create_worker, fills its state with ops::script_deps(context), runs load_handler, and checks that two capabilities come back. The only thing the context does here is supply script deps. The other test code around it is moving to a TestEngine built on a folder, with a script_deps helper in the testing namespace. The worker test, for one, now calls script_deps(engine, endpoint). Keeping AppContext in this file alone leaves a leftover dependency on context/context.h and the test_context support header.

I will construct testing::TestEngine engine(dir.path()) directly. As the other tests use it, construction returns no result to check, so the context error branch goes away. start() will take a const testing::TestEngine& in place of the shared_ptr and call testing::script_deps(engine). The worker test passes an endpoint explicitly. This benchmark has no reason to change the service, so it will use the overload without an endpoint, which probably falls back to the start-up endpoint; I should confirm that in job_deps.h. The includes move from context.h and test_context.h to job_deps.h and test_engine.h. Passing the engine by const reference has to match the signature of the helper, so that needs a check as well.

Nothing else in the measurement changes. The begin timestamp, the create and load error messages, the cold path that prints one figure and exits, and the ten-iteration loop that resets the worker before each start all stay as they are. The engine now lives on main's stack for the whole run, replacing the shared context, and every restart reuses it. No new test is needed. The benchmark itself is the check that a worker filled from engine pieces still loads both the index.ts hook and lib/describe.ts and reports exactly two capabilities.